The code calls devices that do not answer "lost", yet they can answer again at any time. The name wrongly suggests they are gone for good. The code should call them silent throughout the pose table, the view news and the streams, so it says what it means. What browsers receive must not change.

Today LatestPoses keeps a name-ordered list `lost` with a version `lostVersion`. `deviceAnswering` inserts or erases a device in that list and bumps the version only when the list really changes. `lostSince` hands the list to ViewNews. ViewNews then builds `lostEvent` and `noneLost`, and each stream tracks `lostSeen`. Nothing is wrong with the behaviour. The word is wrong, because a device leaves the list as soon as it answers again. I am renaming this to "silent" everywhere: the member, the version, the accessor `silentSince`, the ViewNews fields, the `lacks`/`news` parameters, the stream's counter, and the event builder. I am also updating the comments so they define silent devices.

I am keeping the wire format as it is. The SSE event name stays `event: lost`, since the page's listeners probably depend on it, and renaming it would break clients. The tests should pin this down. The test that formats the event through the renamed builder still expects "event: lost", including for an empty list. The ordering test still expects {"head","wand"}, then {"head"}, with three change notifications. The local variable in that test can stay as it is.